The same hold-and-release sequence for the two plot pictures (hold on Chart1 and Chart2, then let go through a scope guard) is written out by hand in three places in TForm1. That makes it easy to get wrong or let drift. Each site should say "hold both plots for this scope" in one line, with unchanged behaviour.

Today LoadChosenFile, SetAsFormat and LogChosenFile each loop over Chart1 and Chart2 calling SetPictureHeld(true). Each then builds a qScopeGuard that loops again with SetPictureHeld(false). SetAsFormat's guard also calls ShowFacts() after releasing. I want one small RAII type that holds the charts it is given on construction and releases them on destruction. Each site then becomes a single declaration. I prefer this to a shared helper that returns a guard: the object owns exactly the release, and the call sites cannot forget the matching call.

The edge case is ordering. In SetAsFormat, ShowFacts currently runs after the pictures are let go. So I declare the ShowFacts guard first and the held object second. The held object is destroyed first, which releases the charts, and ShowFacts runs after. In LogChosenFile the hold now starts before Plots->Clear() instead of after it, which is probably harmless, but it changes the order and is worth a look. The class should not be copyable. A test should check that holding and releasing happen, that ShowFacts runs after release, and that release also happens on the early return and on exceptions.